The dialog service lets a screen show message boxes and an open-file dialog, but it has no save-file dialog. The export screen needs one so the user can choose where to write a file. On the desktop client this should be a real platform save dialog. Tests need to be able to script the user's answer, either a chosen path or a cancel, and later check which save dialogs were shown and with what title and proposed name, exactly as they already can for the open dialog.

Today the scripted test service, TScriptedDialogs, records two kinds of dialog in TShownDialog: Message and OpenFile. Open answers are queued with AnswerOpen and consumed by ExecuteOpen, which records the dialog's Title and proposed FileName and writes the queued path back into the dialog. Since TDialogService is gaining a save counterpart, the scripted service has to follow. I add a SaveFile kind and an AnswerSave that queues a path, or std::nullopt for Cancel. Then I override ExecuteSave. I do not want to copy the open body, so both overrides route through one private ExecuteFile that takes the kind and a TOpenDialog reference. That relies on TSaveDialog probably deriving from TOpenDialog, which I still need to confirm.

Because Next checks the kind, a test that queues an open answer while the code shows a save dialog should still fail loudly rather than pass by accident. The failure text becomes "file dialog <title>", which covers both kinds. I am also widening the comments on Text, Result and FileName so they speak of file dialogs in general. Tests should pin down four things. An accepted save writes the path and returns true. A cancel returns false and leaves FileName alone. The shown record carries SaveFile, the title and the proposed name. A mismatched queued kind fails.